The crash-test helper can only run a receive or the start-up recovery, and it can only kill itself. Sends now hold the data folder and clear leftovers too, and the start-up recovery runs over every installed product's folder, so we need crash coverage for sends and a way to test two copies of the program on one folder at once. For that, a helper process must be able to stop at a chosen event, say so, and continue when told. Recovery runs should also report their message boxes, as receives already do.

Today the helper takes a mode, a data folder and a final "kill at" argument. In "receive" mode it fills in TransferSettings, runs ReceiveFiles, prints any boxes and the event count, and exits. In "recover" mode it calls RecoverLeftover on the one folder, prints only the event count, and succeeds when that returned true and no box appeared. CountingRun counts each file step and workflow step as an event and sends SIGKILL when the count reaches m_KillAt. That is all the helper can do: die at a point, or run to the end.

Two things in the program have moved. SendFiles now holds the data folder for the whole send and calls TakeDataFolder instead of RecoverLeftover. Load now calls RecoverAtStartUp with a list of folders, before the chooser and warnings, and holds its status lines until the log has begun. So the helper's recover mode should go through RecoverAtStartUp, here with a single folder, so the tests exercise the same entry point the program uses. The helper also needs a "send" mode. That requires LocalSendArchive and RemoteSendArchive, which I set the way the program does: ZEL.ZIP in the data folder, and /home/cust01/ZEL.ZIP on the server. The argument check then accepts either mode with five arguments (argc of six), and the single Run call picks SendFiles or ReceiveFiles.

For two-copy tests, killing is not enough. One copy has to stand still at a known step, holding its lock or partway through its file steps, while the test starts the other. I'm adding "pause <n>" as the last two arguments, in place of the kill point. When the event counter reaches n, the child prints "paused", flushes stdout so the parent sees it through the pipe, and blocks on one line from stdin. The parent then drives the second copy and writes a line to let the first go on. I considered a signal, or a second kill number meaning "stop" (SIGSTOP). But stdin is simpler to coordinate from a test, and a stopped process is harder to tell apart from a hung one. When pause is given, killAt becomes "0", so the child never kills itself, and argc drops by one so the existing count checks still hold for both modes.

Edge cases. A pause number of 0 never fires, because the count is compared after incrementing. The "argc > 2" guard keeps the check from reading the program name, argv[0], as "pause". A named kill point cannot be combined with pause, since the number is parsed with stol, so tests should always pass a number there. The pause check runs after the kill check, but with killAt forced to 0 they never compete.

Output gets one shared report lambda. It prints every box, then "events <n>", and returns 0 or 1. Recover now prints its boxes too. Since RecoverAtStartUp does not hand back a result the way RecoverLeftover did, success there means no box was shown. The header comment needs updating for the send usage, the pause form and the "paused", "status" and "box" lines.

Tests should pin down several things. A send killed at each event leaves a folder that a later recovery or receive can take cleanly. A receive paused mid-clear makes a concurrent send, or a concurrent start-up recovery, leave its folder alone, probably with a box or status line saying so. After the paused copy resumes, it still finishes and reports the same event count as an uninterrupted run.